The source files do not follow one consistent layout. Case labels sit one indent level deeper than their switch in some places and flush with it in others, and some statements and calls run past the project's line length. The code should be formatted uniformly under the project's formatting rules, so that reviews and diffs stop carrying whitespace noise.

In PaintRecorder::metric the case labels are indented one level inside the switch. The eventFilter switch elsewhere has the same layout, with multi-line bodies under its MouseButtonRelease and default labels. Across the project some lines exceed the column limit: a long for-loop body, an fprintf guarded by an if, and calls with long arguments. Other spots break lines where the formatter would not. This looks like code written by hand before the formatter config was applied, or with a different config. The fix is to run the formatter over the whole tree rather than touching up single files, so everything lands in one consistent state.

Some results look odd but are what the tool produces. Adjacent string literals such as "a\xff" "b" get split onto separate lines. The pieces vector gets column-aligned. A lambda passed as a middle argument pushes its call onto one argument per line. I leave those as they come out. The metric switch keeps the same cases and return values and only changes indentation, so behaviour does not change anywhere. Probably no new test is needed, but the existing test suite should still build and pass. A format check in CI would stop the layout from drifting again.